The bench run judges the program's mark lengths against nominal lengths. When the simulated receiver wakes late and sends an edge late, that error is counted against the program. Each condition's receiver, and the plain baseline reader, should record what it actually sent. The report can then judge measured marks against the real sent lengths and delivery delays.

Right now startReceiver takes a const reference to the argument list and only hands it to a new SimulatorProcess. Nothing records when the receiver really wrote each edge. So the report can only compare the program's PulsLaenge against the ideal mark lengths, and sender lateness gets mixed into the program's error. The simulator can log its writes when passed --log-writes with a path. I want each loaded condition, and the quiet one, to get its own log file in a temporary folder owned by BenchRun. I also want that path stored on the Condition so the report can read it back later.

I'll take the arguments by value so I can append the flag. I'll add an optional Condition pointer, defaulting to null, so other receivers started without a condition stay unlogged. The path comes from condition->name inside m_writeLogs. That assumes condition names are distinct and usable as file names, which I should check. The temporary directory has to live on BenchRun, so the logs survive until the report is built. A test should confirm that each condition's writeLog points at a readable file, and that pulses match sent marks.